When a received tree is saved, every file checks its folders afresh with missingFolders and walks to them again with makeFolders, even when it goes in the same folders as the file just before it. The files of a folder mostly arrive one after another, so for small files this lookup costs about as much as writing the file. Later files in the same folders should go straight into the folder the last file went in, which is held open. If that folder has been moved meanwhile, they should follow it. If it has been removed, the folders should be made again.

Today place() fills in newFolders by calling missingFolders on the save folder unless the top is new. Unless it just opens the save folder itself, make() runs makeFolders from the save folder, which walks and opens each level and hands back the innermost as a HeldFolder. For a run of files in one folder, that is the same walk over and over. I mean to remember, in ReceivedTree, the folder list the last file was made in (lastFolders_) and a second hold on its innermost folder (lastFolder_). When the next place is not a new top and its folders equal lastFolders_, place() reports zero new folders, and make() hands out a duplicate of the held descriptor instead of walking. I key on the folder list, not on any path check, because the held descriptor is the folder we made or walked into through O_NOFOLLOW steps. If someone renames it and puts a link in its place, the held folder still refers to the real folder, and the link is never followed. A removed folder needs care. The duplicating call, again(), has to refuse a folder whose link count is zero. Then make() falls through to makeFolders and the folders are made anew. After every full walk I refresh lastFolder_ and lastFolders_, and undo() clears both, because the folders it removes may be the ones held.

A test should make a file in two new folders and check that newFolders is 2. It should then rename the top and put a link to an outside folder under the old name. The next file should report zero new folders and sit in the renamed folder by device and inode, with nothing written outside. Finally, after removing both the link and the renamed folder, a third file should land in a freshly made folder at the original path.